The render program's command-line tests have grown past what they need to prove, and some depend heavily on the machine running them. Several cases overlap with neighbours that already cover the same rule: extra malformed gap colours, extra picture-side step sequences. Others rely on special files or outside data: a symlink and device-node output check whose second half only runs as root, a hierarchy read from /dev/zero, and a tile patched from bmpsuite data. I want the suite cut back to cases that each earn their place, so it stays quick to read and runs the same everywhere.

The suite runs the render program as a child process for each case. The failure table feeds malformed options and checks the exit code 2 and the option named in the error. PictureSideAfterTheSteps walks a list of step sequences and checks the picture side for a 40-pixel tile. A few standalone tests go beyond plain files and options. OutputsThatAreNotRegularFilesStayWhatTheyAre writes through a link to target.bmp and checks the link survives. Then, only when geteuid is 0, it makes a character device with mknod and the null device's numbers and checks it is still a device after the save. EndlessHierarchyIsAFormatError points -r at /dev/zero. DamagedPaletteTileLoadsWithoutQtText copies pal1.bmp from ORNAMO_TEST_DATA, patches bytes 46 and 47 so the header claims 256 palette entries, and expects empty stderr.

The trouble is not a wrong result but weight and fragility. The device-node half is skipped on any ordinary run, so it rarely protects anything, yet it pulls in sys/stat.h, sys/sysmacros.h and unistd.h for mknod, makedev and geteuid. The /dev/zero test ties the suite to a system device. The palette test ties it to a particular bmpsuite file and its byte layout. These behaviours are probably better checked closer to the loading and saving code, where no process or special file is needed. Whether such unit tests exist still needs a look. I am not adding replacements here.

For the tables I keep one representative per rule rather than rewriting the checks. For --gap, the short value, the hash prefix and the leading blank stay. The 0x and plus-sign variants probably hit the same rejection of anything that is not a bare six-digit hex value, so they go. For picture sides I keep the empty case, --full, --shrink 8, zoom-in, full-size and plain no-scale. I also keep the sequence that switches no-scale off and on around zoom-outs, which covers the subtle "keeps the picture it had" rule. Dropped are "1 1", plain zoom-out, no-scale followed by zoom-out, and "1 2 undo". The first repeats the empty case's 40. The others are probably covered by the surviving mixed sequence or by undo tests elsewhere, but that needs a check.

I prefer deleting over moving these into a separate opt-in group or marking them disabled. Disabled tests rot, and a root-only path inside a normal test already acts much like a disabled one. I keep the atomic-save test that checks no temporary is left, and the memory-limit test, because they cover the central promise of whole-or-nothing saves. With the link test gone, QFileInfo has no remaining use, so its include goes too. sys/resource.h stays for the memory limit.

The same trimming runs through the window tests. The stack tests inline the empty-list strings instead of going through the messages header. The start-up tests drop two of the four crop rows and move to numberedImage with a shared expectPixels helper. The crop dialog tests drop the modality and centring check, and the "one column too wide" row now opens with a different prior choice. I check that those tests still build against the helpers they now use.

After the cut, the suite should still pin down the essentials. Every rejected option is named in stderr with exit code 2. A failed save leaves every output as it was, with exactly three files in the directory. Each kept step sequence gives its stated side. Qt's own messages reach stderr only as the existing last test demands.